The picture area's backing image is always as big as the whole widget area in device pixels. When the window is resized far larger than the screen, memory use grows without limit, even though most of the area can never be seen. The image should only cover what can be seen, capped to a sensible size. Drawing with the user coordinate scale must still line up across the whole area.

Today `setAreaSize` turns the logical size into a physical size using the device pixel ratio, and it rebuilds `image_` at that size. `updateMapping` then derives `kx_` and `ky_` from `image_.width()` and `image_.height()` divided by the user span. So the image size and the coordinate scale are tied together. If I just shrink the image, every drawing would squeeze into the smaller image. I therefore split them. A new `areaPhysical_` holds the full area in device pixels as a `QSizeF`, and the mapping uses that. The image itself gets the logical size bounded to an optional `visible` size, clamped to be non-negative. A default-constructed `QSize` is invalid, so when no visible size is passed the behaviour stays as before. The early return now also has to compare `areaPhysical_`. Otherwise the area could grow while the clipped image stays the same size, and the scale would go stale.

The caller in `PictureArea::prepareFrame` passes the window size, bounded to twice the screen geometry when a screen exists. I prefer this to clamping the widget, because the square may still reach past the window's bottom. A test should check three things. The image size follows `visible` while the area size does not. The user-to-pixel scale still follows the whole area. A change in area size alone, with the image size unchanged, still triggers a rebuild.